In a store view, Quick Add writes the new quantity to the catalog but leaves the item's row showing its old number. Add One and Subtract One then seem to count from that stale row instead of from what the catalog holds. After a quick add, the row should show the stored quantity and stay where it is, and the next step should start from the catalog value.

Quick Add in a store view deliberately skips rebuilding the list so that rows keep their places. The cost is that the quantity cell is never refreshed. The current test even pins this: it stores 7 for Milk and still expects the row to read "3". The quantity commands probably take their starting value from the row, so one stale cell leads to a wrong next write.

Rebuilding the list after every quick add would fix the display, but it would shuffle the rows the user is working through, so I won't do that. Instead I'll give setQuantityByName an optional out-parameter that returns the item's ID. With the ID, the window can find the matching row and rewrite only its quantity. I'll also add stepQuantity, which reads QtyToBuy from the record itself and clamps the result between 0 and MaxQuantity. That way Add One and Subtract One count from the catalog even when another program has changed it. Edge cases need care. The item may have no row in the current view. A write may be refused, and then the row and totals must stay as they were and the user must be told. The test should use a store-view item (Mints) and check three things: the first column is unchanged, the row reads "2" after the quick add, and a following Add One gives "3" in both the catalog and the row.